When Korvo refuses to start a plan, the user sees only a fixed "Run failed: Korvo refused to start the plan." and Korvo's own explanation is thrown away. The message should show why Korvo refused, without the D-Bus error name, and keep the fixed text when Korvo gives no reason.

For a BusFault::Failed error, RunFailure returns a hard-coded sentence. Yet e.Description() already holds what Korvo said, and for bus errors it probably has the form "<error name>: <message>", so the real reason never reaches the user. I could fall through to the generic "Run failed: " + e.Description() at the bottom of the function. That would leak the dotted error name, which means nothing to a user. Instead I strip the name and keep only the message.

The catch is telling a name prefix apart from a message that merely contains ": ". I treat the text as named only if the first ": " exists and the first blank or tab in the whole string is the one right after that colon, since a name has no spaces. If not, the whole description stays. If the message turns out empty, the old fixed sentence comes back. Tests should cover a named description, one with no name but with ": " later in a sentence, one with no colon at all, and a name followed by an empty message.